Labels across the app get their bold text, heading sizes and red or green colours from one-off inline style strings, each with its own hex values. I want these styles to come from one shared theme so the look stays consistent and can change in one place. The sale dialog title is one of these labels.

Today SaleDialogPanel makes its title bold by calling setStyleSheet with an inline "font-weight: bold;" string on m_title. The same pattern shows up in many views. There are bold names and headings, 16px and 18px titles, and hard-coded #c62828 and #2e7d32 colours. Each call repeats the CSS literally, so nothing ties a bold title here to a bold name in another view, and changing the look means editing every string. The fix is to give the title a semantic role, "strong", through the shared AppTheme helper and to include its header. That matches what the other views do for their bold labels. I won't add a new stylesheet string or a local constant, because that keeps the styling split up.

One thing to check is whether a widget-level setStyleSheet call was blocking an app-wide stylesheet. If the theme applies roles through a property and a global sheet, the title now follows the global sheet instead. The object name "saleTitle", the centred alignment and the word wrap stay as they are, so tests that find the label by name still work. A test should check that the title carries the strong role and no longer has a local stylesheet.